The audio path tests build a separate running program just to check that the sound test (record, stop, play) is refused while a call is up. The push-to-talk test already reaches that same in-call state with recorded blocks in the send queue, so the extra case repeats setup and runs slower. Fold those refusal checks into the push-to-talk scenario and rename it to match. Also, the sound-test recording check only confirms that neighbouring progress entries differ. It should require the expected number of distinct entries, so a repeating pattern cannot pass.

Right now soundTestRefusedDuringACall starts its own Running instance and forces callState to CallState::InCall. It records two 132-byte blocks and pops one, then checks three things. testRecord shows the "You cannot test the audio while being connected to another user." error, empties the send queue (record and send index both 1, no hold, not talking) and refuses. testStop shows AudioControl::inCallText(). testPlay after one more record shows the same text, opens no speaker and leaves the record index at 2. The push-to-talk test already ends with the microphone used during a call, with recorded blocks in the queue and the talk button just released.

My plan is to append the refusal checks to the end of that push-to-talk test and delete the separate case. A single pop there should leave the queue in the same shape the old case built by hand, which is why I expect the same indices, 1 and 1, and later 2. I still need to confirm this against the earlier part of the test. It checks block(2).count as 66, so at least two blocks are queued. The call state at that point also needs a look: it should still be in a call, or the refusals will not fire. The test now covers the microphone both in a call and in the sound-test path that a call blocks, so I'm renaming it pushToTalkLatchAndTheMicrophoneInAndOutOfACall. The error window has to be hidden between the checks, as before, so that each errorText read reflects only the latest refusal.

The alternative the code suggests is to keep the separate case and move the shared setup into a helper. That still pays for a full start per case. It also tests the refusal against a call state set by hand instead of one reached through the real flow, so continuing the existing scenario is the better fit.

In the sound-test recording case, the current loop over lastEntries only asserts that each entry differs from the one before it. A sequence like A, B, A, B would pass. Building a QSet of the entries and comparing its size with 4 says what is actually meant: four distinct values. That needs the QSet include. For the playback step, I'm folding the speaker null check and the blocksWritten count of 59 into one verify. The following samplesWritten comparison dereferences the speaker and is unchanged, so it still relies on that verify passing first.

Edge cases. testRecord must empty the send queue before it refuses, so the indices and hold state after the refusal are the main thing to pin. Talking must be off afterwards even though push-to-talk was just in use. testPlay during a call must never create a speaker, so that read stays an explicit nullptr check. The record index must still move when a block is recorded after the refusals, which shows that refusing the test does not stop the queue.

Other test files in this suite are being condensed the same way, so this fits a wider cleanup. The checks that must survive the merge are the exact error text for record, inCallText for stop and play, the queue indices before and after, and the absent speaker. Nothing the old separate case asserted should be lost.